Stopping a track returns before the audio has really halted. A position read straight after the stop can still move, and sound already buffered may keep reaching the output. Once StopTrack reports success, playback should truly be halted and the position should stay fixed.

Today StopTrack asks GStreamer to move the player to GST_STATE_PAUSED and returns as soon as the request is not a GST_STATE_CHANGE_FAILURE. That state change is often asynchronous: it can come back as ASYNC while the sink is still finishing preroll. So the caller may read GetTrackposition while the pipeline is still running, and the value can drift afterwards. The fix is to keep the set_state call and then block in gst_element_get_state until the transition completes, then report failure only if that wait returns GST_STATE_CHANGE_FAILURE. The wait is capped at GST_SECOND, so a stuck pipeline cannot hang the caller. A timeout returns ASYNC, which I still count as success. I prefer this to polling the position or sleeping a fixed time, because get_state is the pipeline's own signal that the transition has finished.

Even after pausing, a few buffers queued before the stop can still reach the sink on a loaded machine. The test therefore cannot demand an exact buffer count. It should pin down that the position stays put over 400 ms and that at most a handful of extra buffers arrive, roughly 5 against the ~40 that continued playback would produce. It should also check that PlayTrack resumes from the halted point.